When the wallpaper tool's window moves to a monitor with a different scale, the tab area does not keep the height the user gave it. Resizes that happen while the window is still being rescaled are mistaken for the user dragging the splitter, so the remembered height comes out wrong and the layout below is fitted against stale sizes. After a move to another scale, the tab area should keep the user's height, scaled to the new DPI, and still make way for the layout group.

FitTabArea treats any difference between the area's client height and fittedTabAreaHeight_ as a drag of the splitter, and stores it in tabAreaHeight_ unscaled by area.Dpi(). OnDpiChanged sets fittedTabAreaHeight_ to tabAreaHeight_ scaled to the new DPI before it calls WallpaperPage::OnDpiChanged. While the base handler resizes and rearranges, FitTabArea can run with the area already reporting the new DPI but still holding its old pixel height. That height differs from the new fitted value, so it is stored as the user's height and unscaled by the wrong DPI. At twice the scale this roughly halves the height. The room check against LeastHeight is also done on old-scale sizes. My fix is to record the DPI the page's sizes are at in layoutDpi_, set in CreateFrame and again in OnDpiChanged after the base handler. FitTabArea then does nothing while area.Dpi() differs from layoutDpi_. I could instead keep guessing the post-rescale height in advance, but the base handler decides the real height, so after it runs I take fittedTabAreaHeight_ from the area's actual client height. That way a rounding difference is not taken for a drag either.

The header needs the new member, initialised to 0. The existing DPI-change test should keep checking that the tab area height and panel width scale with the DPI. I am widening its window so that, at twice the scale, it still fits the screen with the groups beside each other. That side-by-side placement now depends on the body leaving room for the image.